The allocation test for the audio path still gets its AEffect record from the in-process effect object. The test helpers now hand back a bare processor core that has no host record, so that route no longer exists. The test should keep checking that the hosted entry allocates nothing. It should do so through the shipped plug-in module, loaded the way a host loads it. That way the guarantee covers the code users actually run, not only the core linked into the test.

The test replaces global operator new and counts allocations inside allocationsDuring. Over 2000 blocks it sets parameters, calls the effect's processReplacing (or its accumulating process), and then calls processReplacing again through the AEffect record taken from effect->getAeffect(), for frames % 64. The helpers now return a Processor built on CompressorCore. It takes a std::int32_t frame count, and nothing in it exposes an AEffect, so the record call has nothing to attach to. VstInt32 probably also stops being available from the helper's includes, so the frame count becomes std::int32_t.

I could drop the record call and test only the core. That would lose the part a host really exercises: the entry's indirect call, its lookup of the rate, and any wrapper code around it. Instead I load the built module with PluginModule. QUORVEL_PLUGIN_MODULE gives the path and versionOnlyHostCallback answers the version query; I probably need to check that both come from the new support header or the build. I assert the record is non-null and report the loader's error string otherwise. Then I open the record with effOpen and later close it with effClose. Both calls stay outside the counted region, so any allocation during setup does not count against the audio path. The module's own calls to operator new resolve to this executable's replacement, so it is counted too, and the opening comment should say so.

The test pins down that zero allocations happen across both the core's entries and the module's processReplacing. That holds with varying frame counts, including zero, and with parameter changes interleaved between blocks.